The scripted prompt used in the GUI tests answers message boxes, input boxes and file dialogs straight away and never opens a window. Because of that, the workspace window behind never loses and regains the focus the way it does when a clerk really answers a box. Bugs that depend on those focus changes, such as code that runs when the window is activated again, never show up under test. The tests should put up a real, modal box for each prompt and close it only once it truly has the focus. The scripted answers and the recording of what was asked must stay the same.

Right now ScriptedPrompt::message records the message, calls whileOpen, and returns either the next scripted answer or a default: Yes for YesNo buttons, otherwise Ok. input and openFile do the same with inputAnswers and fileAnswers, falling back to nullopt or an empty string. No widget is ever created. From the window's side a prompt is just a function call, so the activation and deactivation a real modal box causes never happens in tests.

I want each prompt to open a real modal dialog: a QMessageBox, a QInputDialog and a QFileDialog, each parented to QApplication::activeWindow(). A shared helper queues a zero-delay single shot and then runs exec(). That callback waits with QTest::qWaitForWindowActive until the dialog really has the focus, then calls done(). I guard the dialog with a QPointer because the dialog could go away while the wait spins the event loop. If activation never comes I only warn and still close the dialog, so a test cannot hang. The answer is still decided by the script. The dialog's result only mirrors it, Accepted when there is an input or a file and Rejected otherwise, so that any listener sees a matching outcome. I set DontUseNativeDialog on the file dialog because a native dialog probably would not let me close it this way.

whileOpen now runs before the box is created, not while it is open. I take the answer before calling whileOpen, and the header comment has to say "just before a message box opens". input now uses its title argument for the window title. The header's class comment also needs to describe the new behaviour.

The fixture must change too. Right now it calls activateWindow() and hopes. Instead it should wait for the workspace to become active and fail the test if it never does. It also needs a settle() that waits for the focus to come back after a box closes and then processes events. Tests should call settle() after each prompt and check what reactivation triggers. For example, a box answered while the workspace is open should leave the workspace active, and whatever runs on refocus should have happened by then.